The type that carries the resolved fader position and the matching resolve function are both named after "transition". The framework now also talks about the transition effect itself and its instances, so the name misleads. I want names that say they hold a resolved position, with no change in behaviour.

Today resolveTransition returns a Transition. It starts from Cross Fade, with a position from 0 to 1, a mixStep of trunc(position * 255) and fromImage/toImage set to the two inputs. When direction controls are given, runBackwards flips the position and swaps the images. It does this when fallingFader says the fader is falling, and again when reverse is above 0.5. The render code I am adding has a TransitionInstance and a kTransition descriptor, so a struct called Transition that holds only a position and two image pointers reads as if it were the effect. I will rename the type and the function after what they produce. That is simpler than wrapping either in a namespace. I will also note on fromImage that it is the second input when the transition runs backwards, because the name alone hides that swap.

Behaviour must stay identical: same fields, same order for the aggregate initialisation, same atStart/atEnd. The definition, runBackwards, blendInputAlpha's signature and every test call site need the new names. The existing position tests should pass as they are, only renamed. They already cover the jump from one to zero ending on input 0 and the null-controls case where position equals Cross Fade.